Accounting's frozen-position, frozen-margin and frozen-commission sums, and its per-instrument trade reads, currently scan the whole order and trade books on every call, under the shared data lock. On a day with many finished orders and trades, each query gets slower, and it holds the lock longer, even though few orders are still working. These reads should cost in proportion to the relevant orders and trades, not the book size. Results must stay the same: same sums, book order kept within an instrument, and no exception on bad rows.

Right now get_frozen_pos walks every entry of reads_.orders, keeps those that books::is_working accepts and that order_names_instrument ties to the id, and then calls frozen_position. The margin and commission paths probably also copy orders by scanning the book. Trades for one instrument are found the same way. The cost comes from that full scan. Finished orders are never removed, so the scan grows all day, and it runs while data_lock is held. The order book already has an index type (books::OrderIndex, with alive, by_instrument and by_leg) and the trades have a TradeIndex. I want accounting to read through them, so AccountingReads gains order_index and trade_index pointers next to the books they index.

I will not keep a private cache in Accounting. I will use the owner's index and pass it through books::in_step, so it is checked against or brought in line with the book before use. The index only names candidates. Each record's own fields still decide: status working, InstrumentID matching, and CombOffsetFlag "0" when only opens count. For the frozen position, the instrument's positions and the leg positions are merged, then filtered by alive. That keeps book order, and a combination that names the id twice or also matches directly is not counted twice. A null index falls back to the old scan, so callers that don't supply one still work. An empty id means every alive order, in ascending position, or for trades every trade. Two helpers, working_orders and trades_of, hold this logic, and the header comment on the frozen sums is updated to match.

Test fixtures need to build the books through store_order and store_trade so the index stays in line, and pass both index pointers into AccountingReads. Where a test clears orders, it must also reset order_index. Tests should pin that the frozen margin, commission and position are unchanged with the index in place, including orders counted through combination legs. A benchmark desk with many finished orders and few working ones shows the scaling.